The benchmark suite does not measure what playing a syllable's pronunciation costs. We want a benchmark of the work done on a speaker click before audio reaches the output, meaning looking up and decoding the recording, for both Pinyin and Jyutping, so regressions in that latency become visible.

The benchmark file already times dictionary work such as EnglishSearch, each run against the full dictionary and parameterised with Arg(0)/Arg(1). Nothing times the sound path, even though a speaker click has to find a syllable's recording and decode it into samples before anything is played. That delay is user-facing, so I want it tracked next to the search benchmarks. I'm keeping output and playback out of the measurement because they depend on the device and would make the numbers noisy. Timing the samples call on the dictionary's sounds object captures the part we control.

I'll follow the existing pattern: use state.range(0) to choose between Pinyin with "zhong1" and Jyutping with "zung1". I encode the syllable once, outside the timed loop, so only lookup and decode are counted. I'll wrap the result in DoNotOptimize so the compiler can't drop the work. Decoding probably takes longer than the search benchmarks, so reporting in microseconds should make the numbers easier to read. Dereferencing the result of EncodeSyllable assumes both syllables are valid, which they are.